The file commands of the calculator are named after the widget event handlers they once hung off: NFileSaveClick, NFileLoadClick, CBoxIniFileChange, FormActivate, FormCloseQuery and so on. Neither callers nor tests can tell what such a method does without knowing the old form layout. Some of these names also repeat across classes with different meanings; FormCloseQuery, for example, exists on more than one command class. I want these commands, and the tests that exercise them, to read as what they do: save, open, close, switch, auto-load, decide whether to exit. The behaviour must stay exactly the same.

FileCommands exposes eight public entry points, and each is named after a UI event. NFileSaveClick tells the user the configuration is already saved when the file is in use and unmodified. When the file is in use and modified, it writes the file. Otherwise it falls through to NFileSaveAsClick. NFileLoadClick picks and reads a settings file. NFileCloseClick asks the CloseSettings question. CBoxIniFileChange switches to a recent-file entry by index. BBtnIniFileClick confirms and then calls NFileLoadClick. FormActivate runs the auto-load once behind activationGuard. FormCloseQuery returns whether the program may exit. The logic is fine. The names are the problem, because they describe where the call came from rather than what it does.

I could keep the old names and only add better comments. That leaves the tests reading like widget scripts, and it leaves FormCloseQuery meaning different things on different command classes. Renaming the methods is cheap because it changes no signatures or return types. So I rename them to SaveSettingsFile, SaveSettingsFileAs, OpenSettingsFile, CloseSettingsFile, SwitchToRecentFile, ConfirmAndOpenSettingsFile, AutoLoadAtFirstActivation and MayExit. Each header comment keeps the old handler name so the mapping to the form event can still be found. I don't add forwarding aliases under the old names, because they would keep the ambiguity alive.

The internal calls have to follow the rename. The save command falls through to the save-as command, and the confirm-and-open command calls the open command, so both calls must use the new names. Otherwise the build breaks, or the code ends up calling a removed symbol. The private helpers, AskHistoryQuestion and ReadAndRemember, keep their names because they were never handler-shaped. The same cleanup also reaches the list-file commands used by TFormVirStrings. Their calls become OpenListFile, SaveListFile, SaveListFileAs, CloseListFile, DeleteListFile and MayCloseWindow. SettingsCommands changes too, for example BBtnExitOptClick to ApplyAndClose and its FormCloseQuery to ValidateForClose. Any remaining caller of the old FileCommands names, probably in the main window's slots, still needs a look so that every use is updated.

This test file only needs its call sites updated, and the expectations must stay byte-for-byte the same. That is the real check that the rename is pure. The SaveAs name checks still expect one file dialog and the same messages. Save right after open still leaves the file bytes unchanged and shows "Текущая конфигурация Калькулятора уже сохранена в файле:" followed by the path. Closing still asks QuestionKind::CloseSettings. Switching to index 1, 3 and 2 of the recent list still produces the save, the header error, and the reset to defaults with a TrackBarPosition of 10.

A few cases deserve care. The auto-load test calls the activation command twice and expects the second call to read nothing, so the guard must survive the rename untouched. The exit test still expects the "Закрыть программу ЗУЛ?" prompt only when askExit is set. The settings-window file button still expects the "Перед загрузкой новых настроек…" confirmation before any dialog opens. The close-then-save sequence still has to produce exactly one save dialog, which shows that closing empties currentFile.

I won't add new tests, because no behaviour changes. The existing suite exercises every renamed method, so if it compiles and passes unchanged except for the method names, that confirms the rename is complete and pure.